The secure session store is a namespace of static operations that reads the master key from a process-wide keychain singleton. Tests steer its clock, time zone and file removal through a global override that each test must set and clear in TearDown. This hidden global state couples tests to one another and keeps the composition root from choosing which keychain the store uses. The store should become an object built once over a given keychain and local-time setup. The session and review file tests should then run against their own instance and no longer touch global state.

Today the test fixture reaches the store only through static calls such as SecureSessionStore::save, allSessions, mostRecent, session, saveReview and deleteToday. To control time it calls a static setLocalTime with a LocalTime holding the fixture's ManualClock, a zone string and a remove callback. That callback throws filesystem_error with operation_not_permitted for any path in `stuck`, and otherwise calls fs::remove. TearDown resets the override with setLocalTime(std::nullopt). Behind this, the implementation keeps an installed optional LocalTime under a mutex and falls back to a default: the system clock, no zone, plain remove. The master key comes from the shared SecretStore singleton.

The root problem is that both the keychain and the local time are process globals. If a test forgets to reset the override, the next test inherits it. The "safe from any thread" claim also depends on that mutex around a static. I am turning SecureSessionStore into a class with an explicit constructor. It takes a shared_ptr to a Platform::keychain::SecretStore and a LocalTime, and the LocalTime defaults to a static systemLocalTime(). The operations become const member functions. With that in place, the installed-override machinery, the mutex and the default factory in the implementation can go.

I considered keeping setLocalTime and only injecting the keychain, but that keeps half the global state and the TearDown obligation. Passing LocalTime into each call would also work, but it would spread through every caller, including AsyncSecureSessionStore. Building the store once at the composition root keeps call sites as simple as they are now.

In this test file the fixture gains a member, secureStore, built from keychain.shared() with the default local time. useZone rebuilds it by assigning a fresh store with the clock, the zone and the stuck-aware remove lambda. That means the store must be copy- or move-assignable, so I need to check that the class holds nothing that blocks assignment. The remove lambda captures `this` and reads `stuck` at call time. Tests can therefore still add or clear stuck paths after useZone without rebuilding the store, which the purge-failure test depends on. The writeSealed helper used by store() becomes a member call while fileName stays static. In the copied-file test, the table of lambdas in `kinds` moves from empty captures to [&] so the lambdas can reach the fixture member. TearDown now only clears the Diagnostics services. The include for the new SealedStore testing header goes in, and I sort the includes while I am there.

Other places have to follow. The fault-injection test's operations() now takes a store reference and its lambdas capture it. openSessions and the other helpers in the implementation take the store and call openListed on it. The header comment drops the namespace wording and the note that review-sync operations read the account model on the GUI thread. Every production caller of the static API needs an instance from the composition root, and I still need to look at how AsyncSecureSessionStore gets one.

The existing tests already pin down the behaviour, and each should pass unchanged against an instance. The purge drops sessions finished before seven local calendar days and keeps one finished exactly at the cutoff, and it behaves the same across daylight-saving changes. A stuck file logs session_purge_failed without failing the save, and reads keep working. mostRecentRecoverable skips completed sessions. Damaged files are skipped in listings but fail single reads. deleteToday matches sessions by start and reviews by workday start in the local zone, and records are listed only under their canonical names. Together they show that moving local time into the instance changes no outcome.